If a named pipe sits in the launcher's interface pictures folder under a picture's name, such as MCPPic.jpg, opening the settings window can wait forever on it and never start. A pipe is no picture. The launcher should treat it like a missing or corrupt picture: give up on it at once and name it in the single message that already lists the bad pictures. The settings should still be read. A stray file left in the game folder should never freeze the launcher.

Today the launcher test for missing pictures removes MCPPic2.jpg and writes junk into MCPPic3.jpg. It then expects one message naming both while the settings still load. The picture reading probably opens each file and reads it in a blocking way. A FIFO with no writer blocks that open forever, so the window never appears. The same trap exists wherever pictures are decoded. The JPEG decoder is shared with the intro, and the LBM and icon loaders have it too. Those get their own fixes and tests, so here I only care that the launcher passes the pipe through that path.

The fix belongs in the decoding layer. It should refuse anything that is not a regular file, or open without blocking and then check what it got. A check in the launcher alone would miss the intro and the other callers. The error should name the file, because the launcher gathers those errors into its one message.

For the test, I replace MCPPic.jpg with a fifo made by mkfifo, so I need sys/stat.h. Opening the window goes inside stopped::WithinLimit so that a hang fails the test instead of stalling the run. That means declaring the unique_ptr to TFormGCP first and assigning it inside the lambda. The lambda returns an empty string. I keep the existing checks that there is exactly one message, that it names MCPPic2 and MCPPic3 but not MCPPic1, and that the settings still read. I add a check that the message names MCPPic.jpg.